An upload cannot be stopped once an HTTP exchange is running. Ctrl-C only takes effect after the current request finishes or times out, and the transfer is left behind. The person should be able to interrupt an upload and have it stop promptly. The request should fail and the transfer should be deleted. A whole exchange should also be able to have a cap on how long it may take.

The HttpRequest struct in this header describes an exchange by its method, URL, headers and an optional body, and nothing more. A transport has no way to learn that the caller wants it to stop. An exchange in progress therefore runs until it finishes or until one of the usual time-outs ends it. To fix this I give HttpRequest an optional pointer to a const std::atomic<bool>, defaulting to nullptr, and an optional time limit in std::chrono::milliseconds. The comment on the pointer states that the flag outlives the exchange, because the transport will read it from callbacks. A plain pointer is better than a callback because it costs nothing and can be read from any thread. The flag may already be raised before the exchange starts, so that case has to fail too.

The curl transport probably needs a progress callback that returns non-zero while the flag is set, and a whole-transfer time-out. ApiClient can carry both fields, and ApiRequest can copy them into each request it builds. The redirect loop in ApiRequest::send should check the flag before sending each request. FakeTransport should record both fields so that tests can assert they were passed through. The upload tests should raise the interrupt at several points and check which routes are called, that the transfer is deleted and that the cancel message appears.